When a run produces a report that the application wants to show, the web page has no way to learn about it. The page only receives the dialog and field state. The page should be told which report to display and where to fetch it, so that browser users can see the reports the host would open for them.

Today webStateJson builds a const json with dialogs, fields, the count of open dialogs and the beep count, then dumps it with invalid UTF-8 replaced. Nothing in it says that the application has asked for a document to be shown. The server now has a route under the token prefix, reports/ followed by digits, that serves an allowed document as plain text. The page therefore needs a number to request and a signal that a new request has happened.

I'll make the state non-const and read lastShowRequest() from host/documents.h. When its serial is above zero, I'll add a "document" object holding the serial and a relative href, "reports/" plus the number. The href is relative so it resolves under the token prefix. The serial lets the page notice a repeat show of the same number.

With no request yet, the key is omitted. A test should pin down three things: the key is absent at serial 0, the href and serial match after a request, and the output never throws.